The test helper that fills every parameter works out which indices are step switches with its own index arithmetic. That arithmetic duplicates the parameter layout and can drift as parameters are added. Each index's step kind should come from the single shared description of the parameters, the same source the processor and the other tests use.

Today fillAll walks every index up to ids::numParameters. It decides whether an index is a step value by checking that the index is at least firstStepParameterIndex and below stepParameterIndex(numSteps + 1, 0). It then finds the kind as the offset from the first step index modulo numStepKinds. That repeats the layout's arithmetic inside a test header. The other test helpers and the processor's layout code are moving to a shared ParameterTable whose entries carry per-parameter facts, so this header should read from it too.

I'll take stepKind from ParameterTable::shared()[i]. The table marks non-step parameters with -1, so the bounds check becomes kind >= 0 before calling isSwitchKind. That keeps every index outside the steps at the continuous value. The include changes from ParameterIds.h to ParameterFacts.h, on the assumption that the latter still supplies the ids namespace. A test should pin down that tie and mute on every step get the switch value and everything else, including the settings after the steps, gets the continuous one.